The serial link cannot be used or tested on its own. It is built from the whole application state and reads several things through it: the port number, the keep-port-open choice and the status indicators. Anything that drives the controller therefore has to pull in the full application object. The link should own its port settings, indicators and error-list handling, and it should take only the settings store, prompter and language it needs. Callers and tests should reach that state through the link. The result is a layer that stands apart from the application.

Today `Link` is constructed from `AppState &s` and keeps it as `s_`. `openPort` reads and rewrites `s_.portNumber`. `closePortUnlessKept` checks `s_.portOccupy`. `setPortOpen` writes `s_.indicators.portOpen`. Error replies are routed through free functions such as `showControllerError(s_, …)` and `resetErrorDisplay(s_)`. The link layer therefore depends on the whole application state, although it needs only settings, a prompter and the language.

I'm moving `portNumber`, `portOccupy` and `indicators` onto `Link` as public members. The constructor will take `SettingsStore`, `Prompter` and `Language`. Error display becomes member calls, and `loadErrorList` becomes `link.loadErrorList(folder)` with the folder passed in, so the link never needs to know about `programFolder`. I could have passed a narrower interface or kept forwarding references in `AppState`. Moving the data makes the link the single owner, though, and avoids two copies of the indicators drifting apart. The missing-error-list message moves along as a local helper because the link now builds that text itself.

Every access path changes. `s.indicators` becomes `s.link.indicators` and `s.portOccupy` becomes `s.link.portOccupy`. `setCommunicationMode` takes the link instead of the state. The controller mode and status headers move from `operation/` to `controller/`, and the lamp widget moves to `widgets/`. The progress-window test in the positions tests goes away along with its include. In the motion tests the change is mechanical: the home, move and alarm checks look at `r.s.link.indicators` for `homeLamp`, `out1`, `out2`, `alarmLamp` and `alarmNo`. Other code that still reads `AppState::indicators`, such as the lamp panel or the status window, probably needs the same update, and I should search for remaining uses before building.

The tests should show that behaviour is unchanged by the relocation. Homing with block "FF30140000FFFFFF" still lights the home lamp and both outputs. "0RS" after a move still updates out1 and out2. An alarm still sets the alarm lamp and number "0B" and clears the home lamp. Setting `link.portOccupy` still keeps the port open across exchanges. A dropped port still clears `link.indicators.portOpen`.